The network mismatch and residual passes meet as a team more often than the data require. Every bus is evaluated, then all threads wait, and then the transmission network's buses are walked a second time for their largest entry, NaN check and Jacobian flags. The mismatch pass also clears the bus entries in a loop of its own. These extra meetings and the second walk cost time on every Newton iteration, and they stop these passes from becoming part of a larger team job. I want each pass to give exactly the same values, flags and counts, with only the meetings its data dependencies need.

Today `network_mismatch_work` has two shapes. On one thread it calls `COMP_NET_MISM` for each active system and returns. On a team it refreshes the inner branches, meets, evaluates every bus of an active system, and meets again. After that, `TransmissionMismatch::share` walks the transmission buses in a second `static_loop`, reading back the NETMISM entries that other members may have written. That is why the second meeting exists. `PAR_SUBNET_MISM` adds a third loop ahead of all this that clears NETMISM and BUSJACUPD. So each bus is touched up to three times, by loops that need not be spread over the members in the same way.

The figures for transmission bus b depend only on bus b's own two entries. If the member that evaluates bus b also takes its maximum, its NaN check and its flag, the meeting after the evaluation is no longer needed. The same applies to clearing: zeroing bus b's entries and flag just before evaluating it, in the same iteration, keeps the order per bus without a separate loop.

So I fold everything into one per-bus pass, `bus_mismatch_on_team(clear_first, transmission, flag_buses)`. Each member keeps a private maximum and NaN flag and publishes them once at the end through `raise_to` and the atomic `nan`. The takes and the publishing only happen when system 0 is active, which keeps the old early return of `share`.

The one-thread path keeps `COMP_NET_MISM`, since it is faster there and bit-identical. It clears first when asked, then takes the transmission buses in a plain loop. The branch refresh becomes `refresh_branches_on_team`, which does nothing on one thread. The caller puts the one needed meeting between it and the bus pass, because `evaluate` reads those admittances.

A second meeting comes only when `NET_TOPO_mp_NBSUBNET >= 1`, since each subsystem's finish reads all its buses. In `PAR_NET_RESIDUALS` I move the unit residual loop to the front. I believe it does not read NETMISM, though that still needs a check, and with it first the meeting after the branches also lies after the units.

I considered keeping `share` and just dropping the barrier in front of it. That would only be correct if `share`'s `static_loop` split the buses exactly as the evaluation loop did, and the two loops have different bounds. Doing the take inside the same loop body removes that dependency entirely.

`take` becomes a static member so both paths can use it, and the header comments have to describe the new pieces and drop `network_mismatch_work` and `share`. `PAR_SUBNET_MISM` in the other file is rebuilt on `bus_mismatch_on_team(true, …)`. That lets its whole body be called inside a larger job, with the bookkeeping in `finish_mismatch` after the region. The residual pass passes `clear_first` as false, matching the old code, which never cleared there.

Several edge cases need care. When the transmission network is inactive, its atomics must stay untouched so `finish` sees nothing. With no sub-networks, the optional meeting is skipped. Flags for transmission buses are set after they are cleared, within the same iteration. Subsystem flags come from `flag_buses_above_tolerance` after the meeting, which also comes after their clearing.

Tests should compare NETMISM, BUSJACUPD, SUBNETMISM(0), the NaN lines and the evaluation counts bit for bit between one thread and several. They should cover cases with and without sub-networks, with system 0 inactive, with `FULL_UPDATE` on and off, and with a NaN placed in a transmission bus.